The main loop keeps its own record of the window's framebuffer size, fed by a resize callback, and sets the drawing area from that record every frame. ImGui already learns the window and framebuffer sizes each frame. The two can disagree: the record only changes when the callback reports a positive size, and it can lag behind the size ImGui uses for the same frame. When that happens, the UI can be drawn into a region that does not match the window. I want the drawn area to always follow the frame's own size, with no separate copy to keep in sync.

Today `OnFramebufferSize` writes width and height into the `pending` struct. The loop copies them into `framebufferWidth`/`framebufferHeight`, but only when both are greater than zero. `DrawFrame` then calls `glViewport` with those values before clearing and calling `renderer.RenderDrawData`. The starting size comes from one `glfwGetFramebufferSize` call at startup. So there are two sources of truth for the framebuffer size. One is GLFW's per-frame values, which `ImGui_ImplGlfw_NewFrame` turns into the draw data's display size and framebuffer scale. The other is this cached pair, which is only refreshed by a callback and is copied in just before drawing. If the callback is late, or is not delivered for some change, the viewport is wrong while ImGui's geometry is right.

I'd rather not patch the cache, for example by re-querying the size every frame. The draw data already carries display size times framebuffer scale, and a GL3 ImGui renderer normally sets the viewport from that inside its render call. Deleting the cache, the framebuffer-size callback, the `glViewport` call and the extra `DrawFrame` parameters leaves only one source. I still need to open `Gl3Renderer::RenderDrawData` and confirm that it really sets the viewport from the draw data. If it doesn't, that line has to move there, because without it nothing would set the viewport after a resize. `glClear` is not limited by the viewport, only by scissor, so clearing to `BackgroundColor()` still covers the whole framebuffer either way. The content-scale path stays as it is. With the struct gone, it becomes a single `pendingScale` float, and its behaviour is unchanged: it rescales the UI, drops the font texture and updates the minimum size.

Minimized or zero-sized windows matter here. The old code ignored zero sizes, so it kept the last good viewport. With the viewport coming from the draw data, a zero-sized frame must not reach the GL calls in a broken way. The loop's hidden check, which sleeps for `kHiddenPoll` and continues, probably covers iconified windows. The renderer should also skip draw data whose framebuffer size is zero or negative, and I want to check that it does.

To test this, I'd resize the window both smaller and larger and check that the UI fills it with no clipped or offset region. I'd also move the window to a monitor with a different content scale, where the scale and framebuffer size change together, and check that the fonts and the drawn area both update. Finally, I'd minimize and restore the window and check that drawing resumes at the correct size without GL errors.